Test support code is spread over several namespaces, such as qx::wine, qx::vellum::test, qx::automation and qx::report. Each of them has to reach into qx::testing with qualified names like testing::Call. All test code should live in one qx::testing namespace, so that the shared recording-server types read naturally and the layout is consistent.

This file holds the call-log helpers: escapedText, logLine, logText and replaceAll. It sits in qx::wine, and every mention of the recording types is spelled testing::Call. That qualification exists only because the helpers live outside the namespace that owns Call, RecordingServer and Frame. The other test files have the same split, so I am moving them all into qx::testing at the same time. Where a file needs the production code it tests, it gets a using-directive for that namespace, for example qx::vellum, qx::report or qx::automation.

For this file the work is mechanical. I change the opening and closing namespace lines and drop the testing:: prefix from Call in logLine and logText. The existing using-declarations for automation::InvokeKind and automation::Variant should probably still resolve from qx::testing, since automation is a sibling under qx; a build will confirm that. The declarations in the matching header and any callers that name qx::wine need to move too, or linking fails. No behaviour changes, so the existing CallLog tests should still pass once their own file moves into qx::testing too.